The window tests cannot exercise the start-point dialog end to end. A test cannot open the dialog from a clip row, type a frame number, press "jump to" or OK, or read back which frame the player or each of the preview's four columns actually shows. The test clip is also too short for a second angle that starts 150 frames after a preview stepped to frame 500. And if a dialog answer fails part-way, the dialog can stay open and the test hangs. Tests need to drive this workflow against the real dialogs and end cleanly when something goes wrong.

Today the test kit can click and double-click rows in a ListBox, list the visible entries of a view, and answer a modal window by title through ModalAnswerer. ModalAnswerer polls the top-level widgets and takes the first visible one whose title matches. It stops its timer and calls the answer callback. Nothing checks that this widget is a dialog, and if the callback throws or gives up, the window stays open and the event loop under test keeps running. For the start-point work that is a real risk, because the answers will type into text boxes and click labels, and any of those steps can fail.

To make poll robust, I restrict matches to QDialog with a qobject_cast, so that a main window with the same title is never picked. I also hold the dialog in a QPointer across the answer. A QPointer is needed because a successful answer usually closes and may delete the dialog, so a raw pointer could dangle. If the dialog still exists and is still visible afterwards, I call reject() so the test fails instead of hanging. The header comment should then say "dialog (a QDialog)" rather than "modal window of type T".

Checking what the player shows needs pixels, not model state. The clip recipe already puts each frame's index into the picture, and the support helper readFrameIndex reads it from an engine::Frame. So I grab pictureRect() from the PlayerWnd, convert the grab to RGB32, and copy it row by row into a Frame of the same size. Copying per row matters because the QImage stride and the plane stride may differ, and I copy width × 4 bytes for each row. A null image gives kNoFrameIndex. The preview shows four side-by-side columns, so for one column I pass an x offset and a width of a quarter of the picture. Integer division leaves a few pixels on the right unused, which should be harmless as long as the marker sits within each column. Doing this at the pixel level, rather than asking the player for a position, is the point: it checks what the user would see.

For the dialog itself, I look controls up by name as direct children: Text1 for the line edit, Label1 for the jump-to label, Command1 for OK. A missing control throws with a clear message instead of crashing. Typing selects all first, so the new text replaces the old instead of being appended. The window opens the dialog on a click and then a double-click on List3, so I add a helper that does both and then fetches window().startPointDialog(). It throws if no dialog appeared. That accessor on MainWindow probably needs adding or checking.

Some tests need the window's own QFileDialogs and QMessageBox rather than the queued fakes. So I add a second way to build the window that passes only the script locations in the temporary folder and leaves the other setup fields at their defaults. Whether those defaults really mean the real dialogs needs a look in MainWindowSetup. The angle clip default goes from 600 to 800 frames, so a second angle starting 150 frames after frame 500 still has frames to show.

The tests should pin down the following. Typing a frame and pressing jump-to changes the index that shownFrameIndex reports. OK applies the start point, and after it the preview columns show the expected per-angle offsets. A deliberately failing answer leaves no dialog open and the test ends rather than timing out.